Choosing a new amp model right after an earlier crossfade has finished should fade again from what was just playing, over the full fade length. Today nothing checks this: only the position after one block is checked, so a fade that jumps or ends early could go unnoticed and be heard as a click.

The test already checks the first crossfade end. It checks that the end is cleared on the message thread and that the host is notified once. For the next selection, though, it only checks that the old model has run 19 blocks and that crossfadePosition reads 512 after one block of 512 samples. That shows a fade began. It does not show where the fade starts from or how long it runs. If some state from the first fade is left over, such as the smoothing filter or the position, the second fade could start at the new model's level or finish early, and that check would still pass.

I want the test to pin down what can be heard. First, the initial output of the new fade should sit near the low-passed output of the model faded in before (0.1), not the 0.2 the new model gives alone. I check this with the first sample of workBuffers[1] being under 0.05. Second, the fade should last its whole length: still running after 18 blocks of 512 and ended by the 19th, which I read through ampSmooth(). I probably also need to look at how the processor resets its fade state when a crossfade ends, so that these checks hold.